The MIDI action mapper can be edited from the editor (adding or removing a mapping, reloading a mapping set, starting or cancelling learn) while the audio thread is dispatching controller and note events through it. Nothing guarantees that an edit cannot overlap a dispatch, which risks corrupted state or crashes during live use. No edit should ever run while a dispatch is in progress.

Dispatch runs on the audio thread inside processBlock, under the plugin's callback lock. The editor-side calls on ActionMapper2 (addMapping, removeMapping, readMappings, startLearn, cancelLearn) probably change the mapping table and learn state without taking that lock. An edit can then replace or remove an entry that a concurrent cc or key dispatch is still using. readMappings is the worst case because it swaps the whole set, and learn start/cancel changes state that dispatch checks. The simplest fix is to have edits take the same callback lock the audio thread already holds. A copy-and-swap scheme would keep the audio thread from ever waiting, but these edits are brief and rare, and a shared lock is much easier to get right. I still need to check every mutating entry point in the mapper.

The test runs a thread that loops dispatching cc and key events under getCallbackLock. Meanwhile the main thread does 200 rounds of add, remove and learn start/cancel, and reloads the default set every 20th round. After joining, controller 1 must still have exactly one mapping. A race is only caught by chance, so the test is most useful under a thread sanitizer.